When a long note is typed into and then saved after a pause, the next keystroke stalls the UI. The saved text is shared between the editor and the store, so the first edit after the save copies the whole note on the main thread. For a 50 MiB note that is about 40 ms. Typing should stay smooth after each save, and no keystroke may ever be lost.

Right now `flush()` stops the timer and sets `m_saved` to `m_note.exact()`, which hands that string to the store, so the editor's text is now implicitly shared. The next edit detaches it, which copies the full note on the main thread. The old `m_saved` is also released there, so freeing a huge buffer happens on the main thread too. My plan is to split out a `save(bool)` and, for notes longer than `immediateSaveLimit`, start a worker thread. That thread drops the previous text and builds an unshared copy, reserving `loadSlice` of headroom. It posts the copy back with a queued `invokeMethod`, and the editor calls `NoteText::adopt` on it only if `exact()` still has the same `constData` as the saved string. So if a keystroke has already detached the text, the copy is simply thrown away. `adopt` also checks that the size matches.

While `m_copying` is set, only one copier runs at a time. Before a new copier is assigned, any finished thread has to be joined. The destructor saves without starting a copy and joins the thread. A pending queued call to a destroyed widget is probably dropped by Qt, but that needs a look. The header needs `<thread>`, the new members, and `adopt`. The test should save after a pause, wait, type again, and check that there are two saves and that the final text is exact.